Coreference word clustering builds the full n-by-n matrix of rough antecedent scores for a document before choosing each word's top candidates. Memory therefore grows with the square of the word count: a 100,000-word document needs about 40 GB for that one tensor, so long documents cannot be processed on ordinary machines. The candidate selection should use memory that stays bounded as documents grow, and its results should not change. Short documents should behave as they do today, and an empty document must still yield empty score and candidate tensors.

Today coref_word_clusters projects the words through the rough scorer's bilinear weight and bias, multiplies the result by words.t() into one contiguous n×n float tensor, and adds minus infinity to the diagonal and everything to its right so that a word can only pick earlier words. It then runs at::topk with k = min(rough_k, n) along dimension 1 to get rough_scores and candidates. The quadratic tensor is the whole problem. Each row's top-k depends only on that row, so there is no reason to hold every row at once.

I keep the projection, which is n by the model width, as a single tensor and produce the score matrix in row blocks. For each block I narrow the projected rows, multiply by words.t(), mask in place, and run topk on that block. Then I concatenate the per-block scores and candidates along dimension 0. The block size is a fixed budget of 2^24 scores divided by n, clamped to at least 1, so one block uses about 64 MB of floats however long the document is. A document of up to 4096 words is a single block and takes the same path as before. When there is only one block I skip at::cat and take the tensor directly, so short documents avoid an extra copy. Splitting the other way, by columns, would need a merge of partial top-k results. Row blocks need nothing of the sort.

The masking loop now has to run over global row indices. The row index i runs from top to top+rows, the column j still starts at i, and row pointers step by n within the block-local buffer. Getting this offset wrong would quietly let words pick themselves or later words. An empty document is the edge case. A plain while loop would produce no blocks and at::cat would get an empty list, so I use a do-while that runs once with zero rows, and narrow and topk with k = 0 then give the empty tensors the rest of the code expects. I need to include cat, utility and vector. The code after this point reads candidates as contiguous int64, and that should still hold after cat. The unsorted topk order within a row was never guaranteed, so downstream code probably doesn't depend on it, but that is worth a check.

A test should compare candidate sets and scores between a document that fits in one block and the same scoring done in several blocks. Forcing more than one block needs n above 4096 under this budget, so a long synthetic document is needed. The test should check that block boundaries mask correctly, that no word is its own or a later word's antecedent, and that an empty document returns empty tensors.